The board list shows port openings and volumes, but nothing about the holes cut into the boards, such as woofer cut-outs, round port holes or slot openings. Whoever builds the box has to know each hole's size and where it sits on its board. Both the text output and the boards window should list them.

Right now humanBoards writes the port opening line and then goes straight to the exact inner and net volume, and frmBoards::showBoards builds its lines from portLines followed by volumeLines. Holes live on each Board as BoardHole entries, but no output reads them. I want one shared helper, holeLines, that both places call, so the text and the window cannot drift apart. It returns plain lines and each caller adds its own "Hole, " prefix: here an indented "  Hole, " with a newline, in the window "Hole, ". The lines go after the port opening and before the volumes.

Round holes print their diameter and centre. Slot openings have an outline, so I print the outline's bounding box as width x height plus its lower left corner. All places are measured from the board's lower left corner. For the board label I take the first line of the name and trim spaces, and fall back to the key when that leaves nothing. A test should pin down one woofer hole line and one slot line, both using the decimal separator, plus a board with an empty name.